Today the reader always keeps its startup on a single processor. When a long book is named on the command line, the helper threads that load it cannot use the other processors, so big books open slowly. The program should keep every processor when the start book is long enough to need the helpers. Every other start should stay on one processor as it does now.

Right now main calls rt::KeepStartOnOneProcessor unconditionally before anything else. That suits small or missing books, but a book of at least rt::kLongText bytes is meant to be read by helper threads, and pinning the process to one processor defeats them. I want main to skip the pinning only in that case. The decision has to happen at the very top of main, before the heap and buffer setup. So it must be cheap: parse the joined arguments with CheckCommandLine and compare rt::FileLength of the book against the threshold. The alternative is to unpin later, once the loader knows the size. That is messier, and it is probably too late for threads that have already started.

The new function sits beside ReadStartBookAhead. It returns true only for an Accepted verdict and a length of at least kLongText, so the comparison is greater-or-equal. A missing file or an empty command line must return false. I'm assuming FileLength reports something below the threshold for a missing file; that still needs a look. Tests should cover a .txt and a .htm of exactly kLongText bytes, one that is a single byte short, a missing file, and an empty line.